Checking whether a run of text is only whitespace is slow, and it sits on the hot path of building the document tree, where it runs over every text segment. The check needs to be faster, and it must still accept exactly the same four whitespace characters as before.

Today IsBlank loops over the text and calls IsXmlSpace on each char. That helper's body probably compares against space, tab, carriage return and newline one after another, so every byte costs up to four branches. The tree builder is being reworked for speed, with inline element building and an inline Append. Blank-text checks are probably called for every run of character data between tags, so this loop is worth making cheap.

My plan is a 64-bit constant mask with bits set at ' ', '\t', '\r' and '\n'. Each byte is cast to unsigned char, and the code tests `byte > ' '` first, so the shift never goes past 63. Without the cast, a char over 0x7F could be negative when char is signed, which would break both the compare and the shift. I'll add cstdint for std::uint64_t. I'm keeping IsXmlSpace as it is, since other code likely uses it. A test should pin down that the empty string is blank, that each of the four spaces is blank, and that NUL, other control bytes, '!' and high bytes such as 0xA0 are not.